The level editor loses work. If it is killed, crashes, or the machine goes down before a save, every unsaved brick edit is gone. Nothing is kept in the background, and on the next open of that level nothing is offered back. The editor also has no cheap way to tell whether the level changed since the last frame, so it redraws and rechecks all the time even when idle. A recovered level should also be restorable as one undoable step.

Today TBrickEdits holds the current bricks and the undo and redo stacks, and it changes them in Reset, Place, Delete, a live DragTo, Undo and Redo. Nothing outside can ask "did anything change?" except by comparing whole brick vectors each frame. For a background recovery copy written once edits go quiet, the editor needs to notice a change cheaply, and that includes drag moves that have not yet become an undo step. So I'm adding a counter, revision_, that rises on every mutation. Remember already sits under Place, Delete, drag commit and the new replace path, so bumping there covers them. Reset, Undo and Redo bump directly. DragTo bumps only when the position really moves. Otherwise an idle mouse hold would keep raising the revision and force a new picture every frame, although the copy waits for the drag to end anyway.

A counter beats storing a copy of the bricks and comparing it. The compare costs grow with level size, and the editor's view-key check would need it each frame too. A counter may go up when the bricks end up identical, for example when undo returns to the same state. That only triggers one extra recovery write or redraw, and the editor still decides "unsaved" by comparing with saved_.

For restoring a recovery copy I need a way to swap in a whole brick list as one undo step, so the user can back out. I'm pulling the brick filter out of Reset into a free function BricksOf, because the editor also filters recovered records to compare them with what was saved. ReplaceAll commits any drag first, as Place does. Tests should pin down that each operation raises Revision(), that a same-spot DragTo does not, and that ReplaceAll keeps only the brick records and is undone by a single Undo.